When the swap chain drops a frame, the code display still counts that refresh toward a code frame's repeat. The frame then moves on early and is seen for fewer refreshes than intended. That makes the displayed codes harder to read reliably. Each code frame should stay on screen for its full repeat count of refreshes that actually reached the display.

Today `CodeDisplay::advance` increments `refreshes_` on every call once it has the sender. Once that reaches `repeat_`, it tries to take the next frame from the prefetcher. The counter cannot tell a refresh that showed the previous image from one where the swap chain never took it. So a dropped frame eats one of the repeats. The caller, `SendFlow::advance_codes`, probably learns about drops from the presenting side, since a frame-log drop entry comes with this work.

I'll let the caller say whether the previous frame was shown and count the refresh only then. The less-than check against `repeat_` and the "not made yet, stay one refresh longer" path stay as they are. The parameter defaults to true, so existing callers keep counting every refresh. `advance_codes` gets a matching argument to forward. Where the presenting code calls `advance_codes` with the real value still needs a look.

A test should reach a steady frame, then call `advance` with false for twice the repeat count. The frame index must not move.